In tables and trees that show cut-off cell text as tool tips, a screen reader reads a cell's raw text, control characters and all, instead of what is painted. Models shown in these views need a way to give the accessible text that matches the painted text.

Today the cut-text delegate's displayText turns a string value into Resources::VisibleText before the base class turns line feeds into line separators. It falls back to QStyledItemDelegate::displayText for anything else. That mapping lives only inside the delegate, so a model has no way to reproduce it. Qt::AccessibleTextRole therefore falls back to the raw display string, and a screen reader hears controls that are never drawn. I want to expose the same mapping from the header as a free function, ShownCellText, returning a QVariant: the visible text for a string value, else a null value. A model can then answer AccessibleTextRole with it and get nothing back for non-text cells. Having the delegate call the same function keeps painting and speech from drifting apart. The header only needs a forward declaration of QVariant.

A test should pin down three things. A string holding controls comes back as its visible form. A non-string value, such as a number, gives an invalid QVariant. The delegate's displayText still matches what it produced before. Models that use this delegate still need a look, so that each one answers the accessible role.